Matching query tokens against administrative place names, such as "Berlin" or "Potsdam", needs typo tolerance. Today the boundaries context exposes only the raw names index. Callers then have to reach into it themselves, outside the context's lock. The context should offer a locked, typo-tolerant lookup of a token among its place names.

AdmBoundariesContext already guards its reads with m_mutex. GetPlaceName, for example, takes the lock. GetNamesIndex, however, returns the raw ind::NamesSearchIndex, so any search over place names runs without that protection. What I want is a member that takes the token and a whole-token flag, locks m_mutex, and runs ind::CorrectionsSearch on *m_namesIndex with the callback. For now it passes false for the fourth argument. I will check that argument's meaning against names_lookup.hpp before I rely on it.

I make it a template on Fn rather than a std::function so the per-hit callback stays cheap. I take the token by value and move it into the search. The callback runs while the lock is held, so it must not call back into locking members of this context such as GetPlaceName, or it will deadlock on the std::mutex. A test should check that an exact token and a one-typo token both find the expected place id. It should also check that wholeToken set to true rejects a prefix such as "Berl".